The program keeps two unrelated jobs in one pending-writes object: saving and reloading the entry file behind the list, and saving and reloading the settings file behind the tabs and the window size. Every entry handler also edits the list rows itself before handing that object a change. That means the list and the file can drift apart, and either half is hard to reason about or benchmark alone. The wish is for the folder's behaviour and the settings' behaviour to be owned separately, each keeping what it shows in step with disk. What users see should not change, including writes retried at shutdown.

Today Program holds a PendingWrites built from the whole MainWindow. Its users call SaveFolder, SaveSettings, SettingsShown, ShowSettingsChanges, ShowFolderChanges, MergeConflictCopies, ForgetGoneSelection, TakeGoneSelection and WriteAllPending. The entry handlers append, set, delete or swap rows on the EntryList themselves, then pass an EntryChange pointer (or nullptr) to SaveFolder. So the list is changed before the save, and the text of the change is read back from the list rows. ModifyEntry even appends a row when the selection was taken away by another writer.

I want two owners. One holds the entry list and answers for the folder: taking a change, rewriting, merging conflict copies, showing disk changes, and the gone selection. The other holds the folder tabs and answers for the settings file: noting what was shown, showing disk changes, and storing the window size. Each gets only the control it shows, not the whole window. The window is built first in the member list, so constructing them from m_window->entryList() and m_window->folderTabs() works as long as the declaration order stays instance, window, folder, settings, watch.

The handlers then only describe intent, with the box text captured before the box is emptied. The folder owner decides how the list looks after the write, so applying a change to a file that moved on can't leave the list out of step. Handlers can take the list as const. The nullptr save becomes a plain rewrite. In the destructor, both owners must flush pending writes after the watch is reset and before the window goes, since they still read their controls. In ShowChangesOnDisk the settings are refreshed first, then conflict copies are merged before folder changes are shown, as now. The benchmark switches to the new header and a floor that does a full atomic save. Tests should pin down that add, modify (including a gone selection), delete and move up leave list and file equal. They should also pin down that settings and folder writes that failed still go out at shutdown.